When a page is rebuilt in place, for example on a theme switch, it should keep the user's focused field and cursor position. Today the assistance pages have their own helper for this, and the POS order layout lab page repeats the same logic by hand. The order lab copy handles only line edits and restores focus inside its queued scroll-restoring lambda. The pages should all behave alike, through one shared helper that lives next to the shared scroll-place code.

Right now TicketsTab::restyle and SupportTicketDetailPage::restyle call qvtAssistanceKeepFocus and qvtAssistanceRestoreFocus, which belong to the assistance widgets. OrderLayoutLabPage::restyle has its own copy. It reads QApplication::focusWidget under m_scroll, stores the object name and the QLineEdit cursor, and in its queued lambda calls findChild by that name. That lookup can return the old field that is waiting for deletion rather than the rebuilt one. It also ignores QPlainTextEdit and does not clamp the cursor. The assistance version already handles all of this: it picks a visible, enabled match, clamps the cursor, and defers the restore with a queued call. So I am moving that version into the scroll-place header as inline qvtKeepFocus and qvtRestoreFocus with a QVTKeptFocus struct, rather than fixing the lab page's copy in place.

After the move, the tickets pages switch to the new names. The lab page drops its copy, its now-unused QApplication and QLineEdit includes, and the focus capture in its lambda. The assistance header and source lose the old struct, the functions, and the includes only they used. Tests should check that a focused line edit or plain text edit gets its focus and clamped cursor back after restyle. They should also check that an unnamed field, or focus outside the root, is left alone.